Clicking a radio button that is already selected, such as Power On, still sends its command to the generator, so a user can re-send it. A screen reader's Toggle action on that same radio button probably does nothing, so keyboard and screen-reader users cannot re-send. Assistive activation should behave exactly like a mouse click on every radio button in the console and its pages.

The power test only drives controls with the mouse: each row either double-clicks the picture or calls click() on the control. It then checks the frame written to the port, the message texts, the icon and the checked radio. A click on an already-checked Power On radio emits its clicked handling and sends "AA 00 00 06 00 00 00 AB 00 00 A5". The accessible Toggle action probably goes through toggle() instead. On a checked, auto-exclusive QRadioButton that changes nothing and emits no click, so the command is never sent. Patching the power handler alone would leave the same gap on the timing, pattern, setting and other pages. So I plan one shared radio button class, CRadioButton in framework/radio_button.h, whose accessible actions behave like a click. Every QRadioButton construction in the console and pages will use it.

For the test, I am adding an activate helper to the shared test header. It clicks by default, or performs a named accessible action through QAccessible. Each test row gets an optional action that defaults to nullptr, so the existing rows keep clicking. The new row starts with Power On already checked (0) and activates it with "Toggle". It expects the on frame, icon 189 and Power On still checked. This pins the case that fails today.